A conditional landscape entry whose condition is not a table (say, a number) should be handled like one with no condition at all: the consequent is placed and the alternative is not. This edge is untested, so reworking how entries are read could change it without anyone noticing.

Today LandscapeFactory reads each item into staging members such as m_ReadConditional and m_bReadCondition. ReadCondition, ReadConsequent and ReadAlternative fill them, and the result is then copied into m_Conditional. I am rebinding the key tables straight to struct fields, as TerrainFactory now binds to TerrainRecord and TerrainPoint. After that, "is there a condition" comes from the binding itself instead of a flag the old reader set by hand. A condition of the wrong type is the case most likely to behave differently under the new binding. It could read as present but empty and send the branch to the alternative, or it could be dropped.

The test I want runs with condition = 3 and a consequent and alternative that both have rate 100. It expects only prop_A, at 1536 256 7.0000, the spot where a positionless consequent lands. This matches "no condition" rather than "a condition that fails". The trailing expectation stays null, like the neighbouring cases.